Today the HTML view derives directly from the Qt WebEngine view. Every program that links the view library therefore loads WebEngine and its Chromium libraries at startup, even when it never shows a page. If those libraries are missing on a machine, the program will not start at all. The engine should be loaded only when the first view is made. When it cannot be loaded, the view should explain why in its own place and once on stderr. Navigation should then end at once with nothing shown, and page calls should fail cleanly instead of crashing.

Right now Browser is a QWebEngineView. Its constructor works on page()->settings(): it sets windows-1251 as the default encoding, sets the clipboard, file-URL and plugin attributes, and picks the four font families. It then inserts two QWebEngineScripts, the page helper on the main frame only and the symbol faces on subframes too. It wires loadStarted, loadFinished, pdfPrintingFinished and printFinished to the loading_, pageSerial_, printing_ and printOk_ flags. Navigation, runScript, execCommand's undo, redo and select-all, printing and waitUntil all reach into page() directly. Because of that, the header pulls in QWebEngineView, and anything that includes browser.h links the whole engine.

The cause is the inheritance itself. As long as Browser is a QWebEngineView, its symbols are a hard link-time dependency. I want the engine behind a small interface, Engine in engine.h, built inside a separately loaded module. Browser becomes a plain QWidget that holds a std::unique_ptr<Engine>. The module entry is looked up once through sys::loadModuleEntry, inside a function-local static, so the warning goes out on the first view only. Callbacks go into the engine as an EngineEvents struct rather than Qt signal connections on page(), because the module owns the page type. The settings, fonts and print layout that used to live in this file probably move into the engine module; I'll confirm that when I write it. A lazy-loading wrapper that keeps the QWebEngineView base wouldn't help, since the base class alone forces the link. Pimpl with static linking doesn't help either.

Once engine_ can be null, every path needs a guard. beginNavigation sets loading_ only when an engine exists, so readyState reaches "loaded" immediately and waitForPage returns without sitting out the timeout. navigate and navigateHtml skip the load. runScript returns std::nullopt. execCommand's view actions return false. Both print paths refuse. The constructor adds a word-wrapped QLabel carrying module.error, so the user sees the reason where the page would be.

Timing needs care. waitUntil currently wakes early on page()->loadFinished, so I add a Browser::loadEnded signal, emitted from the engine's loadFinished callback, and connect the loop to that instead. In that callback, loading_ clears only when the engine reports nothing still loading, which keeps the cut-short-navigation rule. The destructor resets engine_ explicitly first, so the engine's view cannot fire callbacks into members that are already gone. Printing with the dialog used to keep a QPrinter alive on the view, because the engine might still use it after the wait ran out. That lifetime now belongs to the engine, via printWithDialog(this). If the dialog is cancelled, the call returns false and I must reset printing_ myself. Both print paths share waitForPrint. url() used to be inherited and now has to be forwarded, returning an empty QUrl without an engine.

Other files must follow. The header drops QWebEngineView and QPrinter, declares Engine forward, and adds url(), loadEnded and waitForPrint. Callers that relied on other QWebEngineView members will need a look. The build must produce the module and stop linking WebEngine into the main library. Along the same lines, loading pictures by file ending avoids pulling in every image plugin when the first window opens.

Tests should check several behaviours. With the module absent, the program starts, the view shows the reason, navigate leaves readyState at 4 without waiting, runScript returns nullopt, and printToPdf returns false. With the module present, pages load as before, waitForPage returns when a load ends, and a cancelled print dialog clears printing_ so that a later print still works. Destroying a Browser while a load is in flight must not crash.